Blocks can only be decoded today while walking an archive through a native reader. Some callers already hold a block in memory, inside a memory stream, and need to decode it in place into a buffer of their own. They cannot, short of copying the decoding logic. I want a way to read one block at a memory stream's current position into a caller-sized buffer. It should support every block method the file reader supports and report the same errors. Blocks that do not fit the buffer or run past the stream's end must be refused, and after any failure the stream must still stand before the block.

Right now `native_read_block` does everything in one body. It fetches the header through `next_block_head`, reads the data from the file at `block_pos + kBlockHeaderSize`, and unscrambles it with the reader's key. Then it decodes with a switch on `b.method`: run-length, LZW for methods 2, 4 and 8, and zlib for the three zlib variants. Stored blocks go straight into `out`, and everything else passes through `scratch`, which is bounded by `kWorkBufferSize`. A final check turns a failed decode or a size mismatch into "block (method %u) does not decode to its %u bytes". None of that decoding is reachable without a `NativeReader`, and that is the gap.

I'll lift the switch and the final size check into `native_decode_block`. It takes the method, a data pointer and length, and an output pointer with the exact unpacked size. I'll give it a stored case too, so it serves any caller. That case accepts the block only when `length == unpacked` and copies with `memcpy`, skipping the copy for a zero size. The file path keeps its own stored branch, reading directly into `out`, so it avoids a pointless copy. Its other branch keeps the size guard and the unscramble, then calls the shared function. `block_pos` and `unpacked_left` still change only after success, so the promise that a failed read leaves the reader before the block holds.

For memory streams I'll add `native_read_stream_block`. It remembers `stream_tell`, reads a `kBlockHeaderSize` header, and takes method and unpacked size as little-endian 16-bit values at offsets 0 and 2. For anything but a stored block, the data length comes from offset 4; a stored block's length is its unpacked size. Stream blocks are never scrambled, so there is no key step. Because a memory stream's bytes are contiguous, I can decode straight from `s->data` at the current position. That means no scratch buffer and no `kWorkBufferSize` limit. The real limit is the caller's `capacity`, which matters more here since `out` is theirs.

Edge cases come next. A header that runs past the stream end fails with "stream ends inside a block header". A block whose unpacked size is zero or exceeds `capacity` fails with "block of %u bytes does not fit its %u-byte place". That keeps the contract that success means `*produced > 0`. If fewer than `length` bytes remain, the message is "stream ends inside a block". In the size and data checks and in a decode failure I seek back to `start` with whence 0. On success I advance by `length` relative to the current position with whence 1, which lands just past the block. `*produced` is zeroed up front so a failure never leaves a stale count.

The header file gains declarations for both functions. It also needs to include the memstream header, because the stream function's signature names `base::MemStream`. Any other callers that duplicated decoding logic could move onto the shared function, but that still needs a look.

Tests should decode a stream block of each method and check that the stream ends up just past the block. They should check refusal when `capacity` is one byte short, for a zero-sized block, and for a truncated header and truncated data. Corrupt compressed data and an unknown method should each fail with the stream position unchanged. The file reader's results and error messages should stay as before, including "block larger than the reader's buffer".